A page record only knows its current bytes, not what the device last held, so the page drifts from the device. Cancelling an edit keeps the edited bytes on screen until the next read. A failed write, or a save dropped because the parameter's rule is unmatched, leaves the edited bytes in place. A write that also carries another record's field of the same object is never reflected. Each of these cases should put the device's known value back in the record and on the widgets, so users see what the device actually holds. The controller tests should check this and stop relying on fixed sleeps.

Today a single-parameter controller treats the record's value as the only truth. When a save completes, the edit mark is cleared. When the user cancels, the controller emits only the unmark signal. The test says so directly: after a cancel the value is still 03 00 "until the device's value comes". A save refused because the rule is unmatched drops the mark but "the bytes keep the edit", so the record holds 05 00 while the device holds 00 00. After a failed write the record also keeps bytes the device never took. The page then shows values that exist nowhere but in memory.

The cause is that the record has no notion of the last device value. So I want the record to carry one. A read sets it through `storeReadValue` rather than `setValue`. The copy made for a write carries it too, so `copy->deviceValue()` is 00 00 while `copy->value()` is 07 00. The save worker reports what the write left in the object through `wroteValue(value, onDevice, stamp)`. The stamp comes from `nextDeviceValueStamp()`, probably so that a late, older read cannot overwrite a newer write. On completion, the controller compares the record with that device value. Cancel, a failed write and a dropped save all restore it.

I could instead have the controller trigger a fresh read after each cancel or failure. That adds device traffic and leaves the stale bytes visible in the meantime. Keeping the known device value on the record gives an immediate, local restore. It also handles the merged-write case: when another record's edit shares the object, the write leaves 07 09. The record should adopt 07 09 and redraw, not keep 07 00.

Several edge cases shape the expected signals. A clean successful write whose result equals the edit should emit only "unmark", because nothing on screen changes. A write that brought in another field, or a failed write that falls back to 00 00, must emit "after" and "dependent" before "unmark", so the widgets and the dependency rules see the new bytes. A cancel with nothing edited must emit only "unmark", with no redraw. An edit made while a write is in flight must keep its mark, even though the device value moves to 07 00 underneath it. The import path keeps its after/dependent/mark order.

The other test suites move the same way. The record tests replace the old check on clearing the mark by written value with identity and device-value tables. The load and save thread tests build records from a read value plus edits. The page builder tests pick up the new drain helper. In this file I extend the data-driven save test to rows for written, written with another record's edit, and write failed. I switch the initial reads to `storeReadValue`, and check that the lo field widget receives 0 on cancel.

The fixed `QTest::qWait(20)` calls also need to go. Where a test asserts that nothing happened, a sleep passes vacuously if delivery is slow. I want a helper, `inboxDrained()`, that verifies the queued completions have really been processed. Where a positive outcome exists, such as the device value reaching 07 00 during a concurrent edit, a `QTRY_COMPARE` on that state is more direct than waiting.